The report export code, like the page renderer and the text importer, still spells out the record format in raw values. Record kinds are character literals ('L', 'T'), cell alignment is compared against bare numbers 1, 2 and 3, and the progress dialog's mode and animation are file-local integer constants that are duplicated elsewhere. Readers have to know the format by heart, and each copy can drift from the others. The export should use the project's shared named record kinds, alignments and progress settings, with its output unchanged.

Today LineAssembler tests r.kind against 'L' and 'T'. It switches on r.p(8), with case 1 fitting the cell left, 2 centring it and 3 fitting it right. ExportReport passes kProgressWithTimeLeft (3) and kCopyFileAnimation (5) to ProgressScope. The page renderer and the text importer already need the same meanings, and each keeps its own copies, such as kCentred, kRight and kProgressBarAndCancel. That duplication is what I want to remove.

The renderer and importer are moving to RecordKind, CellAlign, ProgressMode and kCopyFileClip, so I use the same names here rather than adding local enums. I replace the kind tests with r.is(RecordKind::LineFeed) and r.is(RecordKind::Text). I cast p(8) to CellAlign and switch on Left, Centre and Right. The progress call becomes ProgressMode::BarCancelAndTimeLeft with kCopyFileClip, and both local constants go away.

The values have to line up exactly. CellAlign needs Left = 1, Centre = 2 and Right = 3, and BarCancelAndTimeLeft needs to be 3. kCopyFileClip also has to carry the same animation number as before, which I should confirm in the shared header. Alignment 0 and any unknown value must still reach the default branch; casting an out-of-range byte to an enum with a fixed underlying type is fine. The switch on the enum may now raise compiler warnings about unhandled values, so I keep the default branch.

The behaviour should not change at all. A test should export a report with left, centred, right and unaligned cells, plus line feeds, and compare the output byte for byte with the current output.